Under an address-space limit (ulimit -v), painting a sheet with several threads can fail when a single thread would succeed. The tool may refuse, or save nothing, with limits far above what the canvas and one painting thread need. The memory estimate charges each thread for the C library's per-thread heap reservation, but the real total depends on how many threads happen to allocate at the same moment. The estimate also ignores the threads that run beside the painters. With enough room, the sheet should be painted on as many threads as fit, and an exhausted limit should produce a clean refusal rather than a crash.

Today `threadsFor` works out a per-thread cost: a picture read whole, a thread stack, and, when `storage::addressSpaceLimited()` reports a limit, `kThreadArena`. That constant is 64 MiB for glibc's malloc arena. The canvas plus that per-thread cost is then divided into the memory at hand. The arena charge is a guess about allocator behaviour. glibc reserves an arena for a thread only when it contends, so the real reservation is a varying number of 64 MiB blocks and is not tied to our thread count. The estimate over-charges the count, or under-charges it when reservations pile up, and the run can still fail. The test's old rule shows how weak this was: it only demanded that wherever eight threads fail, one thread fails too.

The cleaner fix is to stop the allocator from reserving those arenas at all. Under an address-space limit I'll call `mallopt(M_ARENA_MAX, 1)`, so every thread shares the main heap. No 64 MiB heap is then reserved for a thread of its own, and the per-thread cost becomes only what a thread really uses. The storage function changes from a query into `oneHeapUnderAddressLimit()`, and `threadsFor` calls it before any painting thread starts. With no limit set it leaves malloc alone, so contention stays low where memory is not the constraint. Keeping the arena charge and merely tuning the constant would still be guesswork, so I'm not doing that.

The helper threads also need budgeting: the read-ahead thread and the batch tool's two writers, with their stacks and chunk buffers. As `kHelpers` I'll budget three thread stacks plus 8 MiB. This sum is subtracted once, before dividing by `perThread`. The check that one painting thread fits becomes canvas + kHelpers + perThread against atHand + freed. The "painting it %4 MiB more" figure in the out-of-memory message must include kHelpers, so the number reported matches the number tested. When `memoryAtHand` returns UINT64_MAX, the thread count stays as asked.

The batch test runs eight jobs, with drop-to-floor, on a 3000×3000 sheet under a sweep of ulimits. It should still accept either success or a clean "Error" exit, never an abort. It should also require success once the limit is at least 300000 KiB, which is about twice what the canvas and one thread need. The old one-thread comparison goes away, since the new rule is stricter.